The command-line tool prints stray Qt warnings on stderr, which clutters its Hungarian output. Worse, when the engine finds the data file damaged during a run, a command can still end in success. Damage must always produce a failing exit and a clear notice.

Today, after runCommandLine hands off to runCommand, its exit code goes back unchanged. The Database layer now records whether the engine reported a damaged file anywhere in the process, and whether that was already told to the user. I can't rely on each command to check this. A damaged file noticed during a read could otherwise end as Success. So I want one closing step the entry point calls with the command's result. If no damage was reported, it passes the code through. If the command succeeded, or failed without explaining the damage, it prints Database::damageNotice(). It turns Success into Failed and keeps any other failure code as it is.

For the noise, I install a message handler that drops everything except QtFatalMsg. Fatal messages still go to stderr and abort, as Qt would. Setting ORVIX_QT_MESSAGES to a nonzero value skips the handler, for debugging. The mains probably still need a look so they call both functions.

Tests should pin down four cases. A damaged file in an otherwise successful command gives Failed plus exactly one notice. An already-explained failure prints no duplicate. A clean run keeps its code. The environment variable brings warnings back.